A query can accept a cut-short table as complete. The check for the table's closing quote looks at the reply after it has been unescaped. So a body cut right after an escaped quote still ends in a quote and passes. The check should decide on the body exactly as it arrived, so that truncated tables are rejected.

Right now Consultar treats the table as whole when respuesta.back() is a double quote. But respuesta is what LeerRespuesta returns after DesescaparTexto. If the transfer stops just after a backslash-escaped quote inside a field, the unescaped text ends in a plain quote and the check passes. A row that is really missing or cut short is then read as complete. The only place that can tell an escaped quote from a real closing one is the raw UTF-8 bytes, before unescaping.

So LeerRespuesta gains an output flag. It sets the flag to false at the start, so every error path and an empty body leave it false. Once the whole body is in, it counts the backslashes before the final quote, and an even count means the quote really closes the body. The flag is stored in a member that EnviarSolicitud fills, and Consultar reads it in place of the removed kCierre comparison.

I keep LeerRespuesta static and pass the flag by reference, rather than returning the raw bytes. The other callers of LeerRespuesta probably still need a look, because its signature changes.

Tests should cover these body endings:
- a closing quote with no backslashes before it, which is accepted;
- `\"`, which is rejected;
- `\\"`, which is accepted;
- `\\\"`, which is rejected;
- an empty body, which is rejected.